The event processor's message handling has several gaps. The kind-6 "open a URL" record does not match how links and objects are really passed: the link is held by value, not by pointer. A listener removed while its callback is running can be freed underneath that call. A delivery cannot tell when it is re-entered from its own task. Freeing a message leaks the payload block for most kinds. Copying silently duplicates things that cannot be copied. Constructors take over some arguments only on success. Ownership and cleanup should be consistent and documented.

Today the kind-6 payload holds a Link pointer, four spare words and an ObjHeader pointer, and the comment says the message owns every pointer. The link is really a value type from the link header, and callers hand over what a link reference holds, not a separate heap Link. So I include that header, drop the forward declaration of Link, embed Link in the record and shrink the spare words from four to two. I am probably keeping the record's overall size close to the old one, but I still need to check Link's real size against every writer of this payload. The object becomes Obj rather than ObjHeader, to match what the rest of the code passes. EventProc_postKind6 and the kind-6 free handler both need a look, so the link's contents are released rather than the link being freed as a block.

For listeners, a removal that arrives while the callback is running, with its lock held, currently can only set removed. If the record is then freed, the running call is left using freed memory. I add a count of removals waiting on a running call. The remover bumps it and waits on the lock, and the record is freed only when that count drops back. A plain flag would not be enough, because two removers can wait at once.

For re-entrancy, I want the processor to remember the head node it is delivering and the Task doing it. A post or deliver coming from that same task then runs inline instead of waiting on itself. The other option, a per-call recursion counter, cannot tell our own task from another one.

The freeing and copying contracts also change. EventProc_freeMsg currently frees the payload as a plain block only for kinds 8 and 10 that have no handler, which probably leaks the block for the other kinds. Now it runs the handler and then frees the payload block unless the handler already freed it, so the handlers must signal that. EventProcMsg_copy should fail with 259 instead of making a shallow copy when there is no copy handler, or when the payload holds a kind-5 heap block or the URL, link and object of kind 6. Shared ownership of any of those would lead to a double free. The constructors' rule grows too: the view of kind 11 and the heap block of kind 5 are taken over on failure as well, and each constructor's error path needs auditing against that.

Tests should cover these points. A listener removed from inside its own callback must only be freed after the call returns, including with two removers. A post from inside a delivery must not deadlock. Copying kinds 5 and 6 must return 259 and leave *copy null. Freeing each kind must leak nothing. A failed postKind6 or kind-11 post must release what it took.